The morph command writes each corrected pose only as a separate .obj or .ply file. Checking a correction then means loading every pose into a 3D package one by one. I want `-o` to also accept an .html output that puts every pose and its correction in a single page a browser can open. The `--output` help should say so.

Right now runMorph builds a ResultFiles that only accepts obj and ply outputs. For each pose it calls writeMesh with just the corrected mesh, so the output never carries the original pose or the weights. The html kind and the per-pattern page that ResultFiles keeps are being added alongside. The job here is to allow OutputKind::html in the accepted kinds and to pass through what a frame needs: a pointer to poses[i] and the weights. Weights are optional in morph, so I use value_or with an empty vector. The writeMesh declaration documents that an empty list means no weights. I keep the pose as a pointer with a nullptr default so the existing obj/ply callers are untouched.

A page is never numbered. With several poses, all frames go into one file, staged after the last pose, rather than one file per pose. The help text should make that clear. A test should run morph with two poses and an .html output and confirm that one page holds both frames. It should also cover a run without weights, and a mixed .obj plus .html set of outputs.